When a switch in the settings screens is flipped with the Space key or by a screen reader's toggle action, the stored setting does not follow what the switch now shows. For example, the SSL switch on the mailbox editor does not move the port. Every user-driven flip should take effect, however it is made. The "Fetch this mailbox" switch should also be announced by a simpler name.

In remoteServerVC::loadView the SSL switch is wired to toggleSSL through Switch::clicked. Other screens such as remoteFetchControlVC, LabelSwitchViewCell, ImageSettingsVC and textSettingsVC use the same wiring. clicked only fires on a pointer tap. A keyboard Space press or an accessibility toggle action changes the switch's state without a click, so the screen never hears about it. The visible state and the stored value (here the port moving from 110 to 995) then drift apart. Switch::valueChanged fires for tap, Space and the accessible toggle, and not for setOn from code. That makes it the right signal: I still avoid feedback when code sets the initial state, which was probably why clicked was chosen. So I move every such connection to valueChanged. While here, I rename the enabled switch's accessible name to "Enabled".

Tests should pin down two things. First, at the Switch level, valueChanged fires once with the new state for a tap, a Space key press and the accessible toggle, and not at all for setOn. Second, end to end, each of those three ways of flipping stores the remote-fetch default, and flipping the SSL switch the same way moves the port from 110 to 995.